The asset-embedding tool keeps its own private code for reading source files and for writing the generated output atomically, separate from the shared platform file helpers the rest of the project uses. Having two implementations means the tool can drift from the others in how it handles temporary files, failed replacements and error wording. I want the tool to read and write through the project's shared file routines. Error messages should still name the offending path and include the underlying cause. The generated output should stay exactly the same, and it should still never be left half-written.

Today the tool has a local `read_file` that opens an `std::ifstream` in binary mode and slurps the file through `istreambuf_iterator`. It returns "cannot open …" or "cannot read …" on failure. `write_atomically` creates the parent directories and ignores any error from that. It then streams the text into a sibling file named after the output plus ".tmp" and renames that file over the output. A rename failure is reported as "cannot replace …". This duplicates what `orvane::platform::read_file` and `orvane::platform::write_file_atomic` are meant to provide. Keeping a second copy here means fixes to temp-file naming, cleanup after a failed write, or durability never reach this tool. I still need to check exactly how the platform helper names and cleans up its temporary file.

I will delete the local reader and call the platform one from `embed`. The platform error carries a `.text` field, so I wrap it as "cannot read <path>: <text>". That keeps the path in the message whether or not the helper already includes it. The writer becomes a thin `write_output`: it still calls `create_directories` on the parent and still ignores that error, then delegates the atomic write. A failure becomes "cannot write <output>: <text>". I rename the function because atomicity now lives in the helper, not in this code. `run` changes only to call the new name. With both stream-based functions gone, the `<fstream>` and `<iterator>` includes can go and `platform/files.h` comes in.

I could keep the local functions and just tidy their error handling. That would preserve the duplication the task is about, so delegating is the better choice. Nothing else in the embed path changes. Content deduplication through `stream_of_content`, compression and generation all see the same `std::string` as before, provided the platform reader returns raw bytes unchanged. That is probably so, but I should confirm it does no text-mode translation.

A test should embed a small directory, including an empty file and two files with identical contents, and check that the generated source is byte-identical to before. It should make one file unreadable and check that the error names that path. It should write into a not-yet-existing nested output directory and confirm no stray temporary file remains next to the output.